The sample game replay, which the tests, the benchmark and the fuzzer's seeds all build on, still plays the old input model. It presses and releases keys and mouse buttons and moves the pointer by small steps. Replays now record what the rules were answered when they asked about the keyboard, the mouse and the clock, and key and button releases and presses are no longer kinds a replay holds. The sample must describe a game in these terms so that it encodes under the current format. It must also keep covering each kind of answer at a realistic rate.

Right now `SampleReplay` draws step lengths with vsync jitter and an occasional missed frame. In 85% of steps it adds a pointer movement made of small deltas, `sideways` with a spread of 6 and `upDown` with a spread of 2. It also keeps two countdowns. `buttonHeld` turns a button-down into a button-up plus a click four steps later. `keyHeld` does the same for space, with a key-down and then a key-up plus a click six steps later. Under the new enum, kinds 2, 5 and 6 are retired, so `KeyUp`, `ButtonDown` and `ButtonUp` are gone. The event checker and decoder now refuse kind numbers they do not know. This sample can no longer produce a valid replay, and it will not even compile against the new enum.

The model is now "answers to questions asked in a step". Nothing has to be held across steps, so I drop both countdowns and draw each step on its own. A key reported as down is just a `KeyDown` in that step. I give scan code 203 a 30% chance so that held keys are common. Clicks keep their old rarity: 1/120 for button 1 and 1/600 for space. The pointer event now carries an offset from the centre and a reading. I scale `sideways` by 1024, probably so the offset sits on a finer scale, and leave the reading at 0, which lets `upDown` go. I also add a clock read that moves on within a step in 5% of steps, with a difference of 1 and a reading of 2, so that the new kind shows up in long samples. The header comment has to say all of this.

On ranges, 6×1024 as a spread sits far inside int32, well short of where the decoder reports "a reading is out of range". Code 203 fits in the 0..255 scan code range, and button 1 is inside 1..3. The number of random draws per step changes, so a given seed now yields a different replay. Seed files made from `SampleReplay(200, 1)` have to be written again. Any test that pins exact bytes or counts from the sample needs a look.

A test should confirm that a long sample encodes with no event problem and decodes back to an equal replay. It should also confirm that over enough steps every kind the sample draws actually appears, the clock reading included.